The plugin decides which newer editor messages to send through a separate feature table, while the editor's version is read elsewhere, inside the option setup. The two can drift apart. Every such check should rest on the one version reading, taken once at setInfo before any window exists, so older editors are never sent messages they lack.

Today SetToolBarIcon asks HostFeatures::Has(ToolbarIconsForDarkMode) before it sends NPPM_ADDTOOLBARICON_FORDARKMODE. The dark mode reader, the theming call and the error indicator query HostFeatures in the same way. Meanwhile HostVersion::Read runs inside OptionCommands::Begin. That leaves two sources of truth about the editor. A window made before Begin, or any code calling HostFeatures, may judge the editor differently from the version checks. I am folding each feature into a named HostVersion check with its version: dark toolbar icons at 8.0, the dark mode queries at 8.4.1, subclass-and-theme at 8.5.4, indicator allocation at 8.5.6. Pointer-sized positions need 8.3 on 64-bit and are always true on 32-bit. An unknown version counts as older.

In this file that means swapping the include and the toolbar condition. The Read call moves from Begin into setInfo, ahead of CommandMenuInit, and Begin's comment needs updating to match. I still need a look for any remaining users of HostFeatures. Tests should pin each boundary: 7.9 gets no dark icons, 8.0 gets them, and 8.5.5 has no indicator allocation. On 64-bit, 8.2 has no pointer-sized positions.